CHISQUARE mishandles a degrees-of-freedom count too large for 32 bits, or one that is not a number or infinite: it silently returns 0 when it should refuse. Such counts should be rejected with a clear out-of-range error. Fractional counts should still truncate toward zero, so ordinary calls keep working.

Right now GetChiSquare reads nu with ReadIntegerOrReal and passes DoubleToInt32(nu) straight to ChiSquareProbability. For a count such as 3E9 or 2^31, that conversion probably wraps to a negative count, and the probability comes back as 0 with no error. NaN and infinity likewise reach the conversion with no check. I want to truncate toward zero with std::trunc first, and then test the truncated value with FitsInt32. If it fails, I return Fail("Degrees of Freedom argument out of range"). Otherwise I cast to int32_t. I check after truncating, not before, so that counts just past the bounds, like 2147483647.5 and -2147483648.5, still truncate to a valid count. I also don't clamp, because clamping would quietly compute with a different count than the user gave.

I still need to confirm that FitsInt32 rejects NaN and infinity. The existing "did not converge" path is left as it is. Tests should pin down several cases. These must be refused: 3E9, 1E12, 2^31, values below -2^31, NaN and infinity. Both boundary half-values must be accepted: 2^31 - 0.5 truncates to 2147483647, with x = 2147483647 it currently hits the non-convergence error, and that should stay. Finally, 1.99 and 2.9 must match the results for counts of 1 and 2.